The quillbloom command-line tool can't say what version it is, and its --help text is too thin to build a man page from. The top-level description is just a two-line usage sketch. It doesn't mention exit statuses, the environment variables that set threading and --chunk auto, or where the plug-in folder's files live. The --module help also prints the default as a full path on the machine that ran it, which is wrong in a man page generated in the build folder. The demo's defaults also need to be reflected in its help.

Wanted: `quillbloom --version` prints "quillbloom <version>", and every --help page fully describes the installed program without leaking local paths.

Right now parse_command_line builds a CLI::App whose description is a short banner with two example invocations. It has no footer and no version flag. The --module option calls capture_default_str(), so --help prints whatever default_module turned out to be. That value is computed in main from /proc/self/exe, which makes it the build tree's absolute path. If the help text feeds a man page generated at build time, that path leaks into the installed documentation. It is also simply false for an installed binary, whose plug-in folder sits elsewhere.

I'll restructure the App text so its first line works as a NAME line ("quillbloom: a depth-of-field ... effect") and the body explains what a render does and where distance comes from. I'll also pass "quillbloom" as the app name, so each help page's usage line starts with "Usage: quillbloom" regardless of argv[0]. The sections a man page needs (Exit status, Environment, Files, See also) go in app.footer as paragraphs. The exit codes are formatted from kExitSuccess, kExitBadInput, kExitEffectError and kExitCancelled rather than hard-coded, so the text can't drift from exit_status.h. The environment paragraph names OMP_NUM_THREADS, SLURM_CPUS_PER_TASK and the SLURM array variables for --chunk auto. The files paragraph names the module file through session::kModuleFileName.

For --module, I'll drop capture_default_str and describe where the default lies instead: the module file of the plug-in folder, which is either beside the program in the build layout or in the installed folder. That needs the folder names as constants. The path logic currently lives as a private default_module_path in main. I'll move it into a cli/module_location header that exports kBuildPluginFolder, kInstalledPluginFolder and default_module_path(program_folder). main then passes the program's parent folder, and the help and the lookup share one definition. I could have kept printing the resolved path and told the man-page step to strip it, but that is fragile. Describing the rule is honest for both build and installed copies. I still need to check that the new header exists and that kModuleFileName is reachable via session/plugin_folder_location.h.

For --version I'll use set_version_flag with "quillbloom " QB_VERSION, so the build system has to define QB_VERSION for this target. The same macro should also feed the OFX descriptor's version properties and a GEGL "version" key, so every face of the effect reports one number. The demo gains a default Bokeh Amount, kDemoAmount, applied in run_demo when none is given. The demo's help line formats that value with {:g} so it reads naturally. Tests that render the demo scene as raw input should then pass --amount 0.

Tests should pin that --version prints exactly "quillbloom <QB_VERSION>\n" with status 0. For the top level and each subcommand (render, demo, shapes, controls, about), --help should exit 0, contain "\nUsage: quillbloom <command>", and not contain the tool's build folder anywhere. That last check is the regression for the leaked path.